The screenshot tool saves PNGs of the splash, each page of the main window (plus the carbon panel), the help viewer, the model guides and the about window. It skips the calculator windows: the specifications window opened from a size cell, the kinetic energy and front-of-centre calculator, and the trajectory window. Now that the program opens these windows, the tool should capture them too, with real results showing, so they can be reviewed alongside the rest.

At present the tool builds the main window, walks its pages and the windows it has, and ends after shooting the about box. The main window now opens a specifications dialog when a size cell is clicked. It also opens TKECalc2 from the KECalcBtn on each page and from the menu, and TTrajectory from a menu action. The tool never reaches any of these, because the main window opens them with exec(), and that would block. So I construct each dialog directly with the main window as parent, call show(), and shoot it. I do not route through TSzBtnClick or KECalcBtnClick.

For the specifications window, its model reads the hand-off texts from the main form. I first enter an arrow length of 30 through ArrowLengthSpin, call settle(), and call model().sizeCellClick on the Hunt page, row 2. Then I pass form() to TSpecsFrm with an empty model-guide callback and no message sink. I should check that this cell is enabled for the default setup; otherwise sizeCellClick probably writes nothing, and the window would show empty results. For the calculator I click KECalculateBtn, then switch PageControl1 to its second tab and click FOCCalculateBtn, so both shots show computed values rather than a blank form. The trajectory window only needs the data folder. A run of the tool should leave specifications, kinetic-energy, front-of-centre and trajectory images in the folder. I also update the header comment to list the calculator windows.